Opening the send history is slower and more contended than it needs to be. Every time the program opens the history file, it takes the database write lock just to check the schema version, even when the file is already fully set up. A second instance or a reader can therefore be blocked for no reason. On top of that, each send commits twice, and each commit waits for the disk, which makes sending noticeably slower. I want an already-current file to be opened without taking a write lock. I also want commits to stop forcing a full disk flush, while the history still never records a send as finished unless the row for that send exists.

Right now the constructor of SendHistory first checks that WAL mode took effect. It then runs BEGIN IMMEDIATE unconditionally, reads PRAGMA user_version inside that transaction, and refuses the file if the version is above kSchemaVersion. If the version is 0 it goes on to create the schema. The write lock is taken every time, including the common case where the version already equals kSchemaVersion. The IMMEDIATE lock is only there so that two first runs do not both create the schema. A file that is already current only needs a read.

The fix is to read user_version once without any transaction. If the read fails, it fails as it does today. If the version is newer, it refuses the same way. If it is equal, the constructor returns early. Only when the version is older does it take BEGIN IMMEDIATE and read the version again under the lock, because another process may have finished the setup in between. Both reads share the same lambda, which returns an empty optional on failure. The newer-version refusal moves into a second lambda so the message is written once. I keep the existing rollback on the locked path: rollback before Fail when the read fails or the version is too new. On the unlocked path there is nothing to roll back. Reading user_version outside a transaction is just an autocommit read in WAL mode, so it does not contend with writers.

For commit cost, I am setting PRAGMA synchronous to NORMAL right after the WAL check, and failing loudly if that cannot be set. Under WAL, NORMAL keeps the database consistent and survives a crash of the process. A power loss can only drop the most recent commits, and it drops them in order. Because the "finished" update is committed after the row it finishes, losing a tail can lose a row or leave one unfinished, but it can never leave a finished mark without its row. The comment needs to state that invariant, since the write path probably relies on it. I still need to check that the insert and the finish really are separate commits in that order.

Tests should cover several cases. Opening a file already at kSchemaVersion should succeed while another connection holds a write transaction. A newer schema should still be refused with the same message. A fresh file should still get its schema. Two processes opening a fresh file at the same time should end with a single, correct schema.